The console now asks the terminal at start-up whether it decodes UTF-8, and the terminal answers with cursor position reports. A slow terminal may answer after the console stops waiting. Those late answers must be dropped quietly rather than arriving in the editor as keystrokes or junk text.

At start-up the terminal console asks the terminal whether it shows a UTF-8 character as one cell or as several. It probably does this by writing a test character and requesting the cursor position. The reply is a cursor position report such as ESC [ 2 ; 2 R or ESC [ 2 ; 3 R, depending on how wide the character came out. If the reply comes after the probe has given up, it reaches the ordinary key decoder. The kSwallowed table already shows that reports like ESC [ 12 ; 40 R and ESC [ 1 ; 1 R produce no keys. I still want a case for the exact shape the probe produces, so that a later change to the decoder cannot make these answers leak through.

I am adding one case to kSwallowed with both possible answers back to back and an empty key list. This checks that a late probe answer, or even two, disappears completely. It also checks that a small row and column are not taken for a modified function key. Keeping the two reports in a single input also shows that consecutive sequences are each consumed whole, with nothing left over that could become a key.